Every tick of the main loop draws a full frame, even when nothing on screen has changed, which wastes CPU and GPU time while the app sits idle. Frames should be drawn only when something has changed, while windows still repaint correctly after input, resizes, focus changes and texture updates.

Today the render-window test treats every tick as a drawn frame: after clearing the recorder it runs five frames and expects exactly five redraw notices, one per frame even though three cameras visit the window. Once the Director skips frames that have nothing to draw, that expectation becomes wrong. The test has to separate frames that draw from frames that don't. I mark the Director dirty before each of five single frames and expect five notices. I then expect five unmarked frames to produce none. Input dispatch, GLView resizes, GLFW refresh, focus and iconify callbacks and frame-end tasks all need to mark the Director dirty, and texture uploads need to mark it changed, or those cases stop repainting.

One edge case: a drawn frame's notice arrives on the following tick. So after the dirty loop I run one extra frame before counting. That extra frame draws nothing itself. For the hidden window, I also force each of the five frames to draw. The zero count then shows that hiding, not idleness, is what suppresses the notices.